When the private Xvfb server fails to start on the first try but starts on the second, the failure text from the first try stays in the server's reason string. The server works, yet still carries an old error that may be reported. After a successful start, no reason should remain.

The constructor of TOwnXServer runs up to two attempts at Start(screen). Each failed attempt appends a line to FWhy naming the screen, the try number and the reason Start gave. The loop stops once FDisplay is set. Nothing resets FWhy, so a success on try two keeps try one's message. Since FWhy probably reads as "why the server is unavailable", a working server then looks broken, or at least logs a misleading error.

I want the fix to sit where success is detected: clear FWhy right before the break. I could gather the messages in a local string and assign FWhy only once both tries fail, but clearing in place is smaller and keeps the appending as it is. With the break handling the exit, the FDisplay.empty() test in the loop condition is redundant, so I drop it. The loop still runs at most two attempts. A success on the first try leaves FWhy empty, as it does now. Two failures keep both lines. A test should check the case of one failure followed by a success and expect an empty FWhy. That likely needs a way to make the first Start fail, which still needs a look.